Several places each build a system-folder path and load a Windows library by hand, then cast GetProcAddress results through a clumsy double reinterpret_cast. The MAPI binding is one of them. The loading and casting should behave the same everywhere, and these repeated spellings should be easy to read and keep consistent.

Today BindMapi builds a path by concatenating SystemFolder() with "MAPI32.DLL" and passes it to LoadLibraryA. EntryAt casts Mapi.entries[index] to the wanted function type by going through void (*)() first. The url.dll handler spells out the same two idioms, and the kernel lookups for GetNativeSystemInfo and GetProductInfo spell out the cast. The full path matters: a bare name would use the search rules, and those also look in the program's folder. Copying the path logic into each caller invites one of them to drift back to a bare name.

So I am moving both idioms into the shared path header. LoadSystemLibrary takes the file name and returns null when the load fails. EntryAs takes the FARPROC and does the cast. Here, EntryAt becomes a thin call to EntryAs. BindMapi still leaves every entry null when the library is missing and still returns whether the library loaded. Other callers change the same way. The version file now needs to include the path header. A test should check that a missing DLL yields null entries and a false result.